Feed manifests have no way to say when they stop being valid. A client can go on trusting an old manifest for as long as it likes. We want the feed facts to carry an optional expiry date, after which clients refuse the manifest. Existing feeds without an expiry should keep working.

Today FeedFacts holds name, version, channel, arch, date and notes, and the tests build it with brace aggregate initialisation. They do this both in kFacts and inline in the empty manifest_body case. I am adding an `expires` string between `date` and `notes`. It is either empty or a feed_date, and it is placed next to the other date field. Because the struct is an aggregate, every positional initialiser shifts. Without an update, the old six-value lists would compile but quietly put the notes text into `expires`. So each initialiser in this test file needs an explicit "" inserted before the notes value, and other construction sites elsewhere probably need the same look.

Putting the field at the end would avoid the shift, but grouping it with `date` reads better. The shift is caught here simply by inserting the empty value. I keep expires empty in these tests, so the existing expected bodies should still hold if an empty expiry adds nothing to the header. I still need to confirm that manifest_body does that. The empty case's check for "\nnotes \n" does not confirm that notes still lands in the right slot, since notes and expires are both empty there. A separate test should pin down how a non-empty expiry is rendered and validated.